Several test files each carry their own copy of the same log-file helpers: reading a log into its complete lines, and polling until a given line or number of lines shows up. The copies already differ slightly. One shared version should serve all of them, so their behaviour cannot drift apart.

In this test file, `wait_for_line` polls the log every 20ms until the timeout. It treats a line as present only when it appears whole and is followed by a newline, so a half-written last line does not count. Its comment promises "the lines of a log file" and "empty on timeout", but it returns a bool. FakeDesktop and the opener test have near-identical `read_lines`/`wait_lines` copies built on `wait_until`. I'm moving all of these into one support header, `logged_lines.hpp`, rather than having the tests include each other's helpers.

The shared helper probably needs a line-wait with the same whole-line rule and timeout argument, so the callers here keep compiling. I still need to check what the header exposes and adjust the call sites if the name or namespace differs. A test should confirm that a trailing partial line is ignored and that a timeout reports failure rather than hanging.